Some code and tests repeat the same steps in several places, and some lines are wrapped although they would fit on one line. This makes them harder to read and keep consistent. The source should be tidied with no change in behaviour, so that the same steps appear once and short statements sit on one line.

In this test's data table, the row "no line end after the last" is split over two lines, with its two QByteArray values on a line of their own. The rows around it, such as "LF", are written on one line. Joined, it probably still fits within the project's line length, so I join it. The bytes stay exactly as they are: input "txt\r\njpg" and expected "txt\r\njpg\r\nzip". That keeps the case where the last entry has no line end and the appended "zip" also has none. Longer rows such as "UTF-8 with its mark" stay wrapped because they would not fit.

The same cleanup touches other files. The long ternary in cutText gets joined. A helper will hold the repeated WF-page preview steps in the preview tests, and another will hold the margin-free column layouts in OptionsDialog::layOutWindow. That layout helper gives the lower widget stretch 1 and adds the top one without stretch. The registration page currently gives both m_list and m_editor stretch 1, so I still need to check whether using the helper there changes how that page splits its height. Nothing in this test file should behave differently. The data-driven test should pass unchanged, and the same row name should keep exactly the same input and expected output.